espeak-ng reads only the first engine's phoneme data for as long as the process lives, yet every later voice's files are checked against that voice's own data directory. The verdict can therefore be wrong either way. A voice whose long data path is never read gets refused. A voice whose language is missing from the data actually in use loads anyway and then fails on every text. Each voice should be judged against the data the process really uses, and a refusal should say why.

Right now EspeakProcessState records only that espeak-ng was initialised. markInitialised sets a bool, so nothing remembers which data directory won. In loadModel the child-process check gets modelPath, tokensPath and dataDirPath. It therefore tests a second voice against its own espeak-ng-data, while espeak-ng will in fact read the first engine's. I will keep the first path inside markInitialised, and only when it is not yet set, so that the first call decides. A new dataPathInUse returns that stored path once espeak-ng is initialised, and the caller's own path before that.

The check runs outside the lock. Another node could initialise espeak-ng in the meantime, so loadModel has to read the path again under the lock before it creates the engine, and re-run the check if the path has changed. That can happen only once, because initialisation never goes back. checkSpeechSynthesisFiles needs an extra argument for the espeak data path, and its message should name the directory that was actually read. Tests should pin down two cases. First, a 300-byte data path that follows a good voice loads and speaks. Second, a German voice that follows an English-only first voice is refused, with a line naming 'de' and the first directory.